Reading integers from text goes wrong for very large values. A .set file with an enormous INMAXSIGNS is refused because the number wraps round to a small or negative value instead of being treated as "as large as possible". The same happens with long hex or binary digit strings and with the text a division by zero leaves in a send string when it is read back. Out-of-range values should saturate to the 64-bit range, and to the 32-bit range for the int reader, for every base and both signs.

parseInteger64 gathers the magnitude in a std::uint64_t but only guards it with a fixed cutoff of 1 << 62. It accumulates while the value is still below that cutoff, so the last step before the cutoff can multiply a value just under 2^62 by 16 and wrap past 2^64. A hex string, or a long decimal one, can therefore come out small or negative. A magnitude of 2^63 or more is also cast straight to std::int64_t and then negated, which wraps, and negating the cast of 2^63 overflows. parseInt probably clamps that 64-bit result, so the wrapped value carries through and the 32-bit reader gives nonsense too.

Raising the cutoff does not help. What I need is a bound that depends on the sign: INT64_MAX for a positive number and 2^63 for a negative one. Before each step I check whether value exceeds (bound − digit) / base. If it does, value sticks at the bound. If not, it takes value × base + digit. In the negative case a magnitude equal to the bound returns INT64_MIN directly, so the 2^63 case is never negated.

The header comment needs updating to say both readers saturate. Tests should cover:
- the exact edges: 9223372036854775807 and 9223372036854775808, the negative ones and −9223372036854775809;
- hex at $7FFF…, $FFFF… and $1 followed by sixteen zeros;
- 200 binary ones and a huge negative hex value through parseInt;
- −9223372036854775808, which a division by zero leaves in a send string, reading back as INT64_MIN.